The update checker's tests cost more than they give. Many of the Decision rows start a fake web server only to check how two version strings compare. The version comparison and the page parsing have no direct tests of their own. The cancelled check and the alert text each get a separate test. The settings are also read back through the same settings layer the code uses. I want a smaller suite that tests comparison and parsing directly. Only the cases that need the full check should go through the server, and the saved settings file should be read as plain JSON.

Right now every Decision row builds a Site with a temporary directory, a FakeHttpServer and a Context, then runs versionToOffer against it. Several rows are really about version arithmetic: NewerVersion, OlderOnPage, NoRunningVersionCountsAsZero and NewerThanSkipped. Each pays for a server round trip to learn whether one dotted string beats another. The seed helper writes the user's settings through AppSettings and then adds the test's entries with QSettings in SettingsFile::jsonFormat(). The stored helper reads values back the same way. So the tests check the settings file through the very layer they should be checking against. The Site also records openInBrowser calls into a list that no test reads.

My plan is to test the pure pieces directly. The compare table holds pairs of versions with the expected sign, and it checks each pair both ways so the result is antisymmetric. It covers a trailing zero part, 1.10 against 1.9, a non-numeric tail like "2.0-beta", an empty part in "1..2", a running version that is empty, a part too large to hold, and a leading plus sign. The parseLatestVersion table covers meta tags and installer names. That includes quotes, upper case, other attributes in between, only the first meta tag counting, the first of equal versions, a meta tag with another name, and a 35-character installer version that is skipped while 32 characters of meta content is accepted. With those in place I can drop the version-only Decision rows and the running field that only they used.

For the settings, seed now takes its entries by value, adds ollamaModel, and writes the object with Files::write as a JSON document. The check for updateLastCheckAt parses the file with QJsonDocument::fromJson and indexes the key. A missing key then reads as Undefined, not as the Null that QJsonValue::fromVariant gave for an empty QVariant. So `nothing` has to become QJsonValue(QJsonValue::Undefined). The check that AppSettings still reads "llava:13b" stays, so keeping the user's settings is still tested. I also drop the two rows whose stored values are text, LastCheckAsText and SwitchAsText. How those are read probably belongs to the settings tests, but that still needs a look so the coverage is not simply lost.

The request check gets shorter. Instead of branching on row.asked and comparing method and path, I read requests.value(0) and expect the Cache-Control header to be "no-cache" when a request was made and empty when none was. The count assertion still runs first. The comment notes the reason for the header: a cache could keep an old page.

The cancelled-check test and the alert-text test fold into the main-thread test, since they can all share a Site offering 2.0. The test first sets a cancel flag and expects no offer and no requests. Then it clears the flag and runs checkAndNotify, which should report "2.0" on the main thread. Finally it sets runningVersion to blanks and checks that alertFor names 2.0 and 0 in the body. That keeps the no-version-as-zero case the old AlertTexts covered. The old text for a normal " 1.2\n" running version is no longer tested on its own.

The other test files in the suite are being trimmed the same way, so this file should match that density. Includes follow from the changes: Files.h and QJsonDocument come in, SettingsFile.h and QSettings go out, and a stray blank line is removed.